In convertAll, the local named chunkFrames holds the number of frames pulled from the file per sf_readf_float call. "Chunk" reads as a processing or output block size and could be confused with other chunk concepts. It should be renamed so it clearly means the read size, with behaviour unchanged.

convertAll builds an InputConverter from the file's sample rate, channel count and handler. It sizes a float buffer to chunkFrames times info.channels, with chunkFrames set to 4096. It then loops on sf_readf_float, asking for up to chunkFrames frames per call, and stops when the returned count is zero or negative. The value only bounds how much libsndfile delivers per read. It says nothing about how the converter blocks its output. A name like "chunk" can easily be read as the converter's output granularity, which probably exists as a separate idea elsewhere. So I am renaming it to readFrames. I am not turning it into a shared constant, because it is purely local.

The rename has to cover all three uses: the constexpr declaration, the buffer size expression and the sf_readf_float argument. The value stays 4096 and the loop logic stays the same, so behaviour is identical. Existing conversion tests should pass unchanged. No new test is needed, though I would still search the file for any other use of the old name.